Before the NC output is written, the run already asks the user about a tool with no spindle speed, a tool with no feed, a negative cut depth, and a safe height below the surface. It does not ask about a tool whose retract height is 0. Such a tool makes the rapids between cuts at the surface, dragging the cutter over the work. The run should name that tool and write nothing unless the user goes on. A retract height too small to show in the program, where it comes out as 0, should count the same.

Today NoteToolDoubts records the first tool that lacks a speed, lacks a feed, or cuts above the surface, and GoOnDespiteDoubts asks about each one before writing, about speed and feed only where the dialect writes them. A retract height of 0 passes without a word, so the program moves rapidly at the surface between cuts. I am adding a fourth tool label, ToolWithoutRetract, to the context. SurveyToolPath clears it together with the other three. GoOnDespiteDoubts then asks about it with message 6047. Unlike speed and feed, this doubt does not depend on the dialect, because every dialect moves at the retract height. Programs write heights to 0.001 mm, so the test is !(RetractHeight >= 0.001f) and not == 0. That way a value such as 0.0004, which prints as 0, is caught as well. Writing the test as a negation also catches NaN.

In the doubtful-tools table test I want two new cases for the V-Stichel T1 tool with safe height 10. The first sets RetractHeight to 0 and expects the full "Flughöhe unter 0,001 mm bei Werkzeug T1 V-Stichel" message. The second sets 0.0004 and checks the message prefix. The existing "a sound tool" case then pins down that the default retract height raises no question. I am also updating the comment above the test so it lists the retract height.